Decoding a large progressive or multi-scan JPEG keeps the coefficients for every block of the picture in memory until the raster is finished. We already avoid touching those pages until blocks are decoded into them. Still, a big image ends up with all its coefficient memory resident at the same time as the growing output bitmap. As output rows are produced, coefficient memory the decoder will never read again should be returned to the system, so peak memory falls. The decoded pixels must stay exactly what libjpeg produces with its own memory manager, block smoothing included.

Today RealizeArrays gets each coefficient array with calloc, sized at BlocksPerRow times RowCount JBLOCKs, and builds the Rows pointer table. AccessBlocks checks bounds and returns a slice of that table, ignoring the writable flag. The pages are lazily zeroed, so a huge picture whose file is tiny stays cheap. But once a real multi-scan file has filled the blocks, every page is resident. Nothing is handed back while the output pass turns those blocks into pixels, so peak use is the whole coefficient buffer plus the raster.

The access pattern lets us do better. We never request buffered-image mode, so libjpeg consumes the whole file before the first output row. After that a single output pass reads block rows top to bottom, with block smoothing looking back at most two iMCU rows. Reads during output arrive with writable false. Since the start row never moves backwards, a read starting at row R means everything below R is finished and can go. Writes happen while input is consumed, so I only release on reads.

Returning whole pages needs page-aligned, page-granular memory that I control. calloc offers neither; free only returns the whole block, and madvise on a malloc'd range is not something I want to rely on. So I switch to an anonymous private mmap, which gives fresh zero-filled pages just as calloc did, and use madvise with MADV_DONTNEED to drop whole pages. The mapping starts page-aligned, so I round the release end down to a page multiple and keep a running ReleasedBytes so each page is advised only once. madvise is only a hint; if it fails the pages stay and the output is unaffected. The destructor switches from free to munmap, which means the size must be stored with the pointer. mmap rejects a zero length, so I map at least one byte. Allocation failure is now detected as MAP_FAILED and still raises JERR_OUT_OF_MEMORY.

Correctness comes first. With MADV_DONTNEED on a private anonymous mapping, later reads of released pages return zeros. If anything ever reads below a released row, such as a second output pass or an access pattern I have misjudged, it would quietly decode from zeros. So I record FirstKeptRow and make AccessBlocks refuse any start below it with JERR_BAD_VIRTUAL_ACCESS, so the failure is loud. I set FirstKeptRow to the read start even when no whole page is freed yet. That keeps the guard in step with what we claim to have released. Smoothing's look-back is covered because libjpeg asks for the earlier rows in the same access, starting at the lower row.

The comment above BlockArray needs rewriting to explain the new lifetime. It should spell out the assumptions: no buffered-image mode, one forward output pass, a look-back of at most two iMCU rows. A future change that breaks them should trip over the comment, not the guard. I should also check that nothing else in the memory manager takes the writable flag or walks Rows on its own.

The tests need images whose block rows span several pages, otherwise nothing is actually released and the test proves nothing. They should cover progressive 4:4:4, subsampled progressive, greyscale, and a non-interleaved multi-scan file with one component per scan. Each must decode bit-exactly against a reference libjpeg decode. Files cut short before a later scan matter too, because they force block smoothing to reach back across rows. Factoring the exact comparison and the scan-cutting helper out of the existing test keeps this compact.